Date-times sent to SQL Server are written as "yyyy-mm-dd hh:nn:ss". Under a French or German login, or another DATEFORMAT, the server swaps the day and the month, and it refuses any day above 12. Separately, a restore or a status-code statement is reported as failed whenever the server sends any message, even one that is only informational. Date-times should be read the same way under every login, and only real server errors should count as failures.

Today GetLatestFlow formats its bound times with a local StatementTime pattern that puts a space between date and time. The status-code file builds its midnight text as the date plus " 00:00:00". SQL Server reads that form according to the login's language, so "2024-03-05" can come back as the 3rd of May. The ISO form with a "T" is read alike under every setting. I want one helper, dateTimeText, in the shared fields header that gives "yyyy-mm-dd\"T\"hh:nn:ss" with whole seconds, so that each caller does not keep its own pattern. midnight changes to "T00:00:00" as well.

Both RestoreDatabase and the status-code runner's appendMessages treat any message as a failure. A restore's progress notes, its closing "successfully processed" message and a change of database context would all turn success into errorCode -1. A shared appendServerErrors skips any message whose isInformation() is true. It appends "number description " for each of the others and returns whether it appended any. Both callers use it. Tests should pin the exact ISO texts in the existing parameter expectations. They should also cover a day above 12, a fraction of a second truncated to 23:59:59, and 1900-01-01 and 1753-01-01.